When the mpsbcd database is exported for Strev or Zelun, the solution file path is built by hand from a literal "Solution.Fil" base name and the Zelun solution index. It should instead come from the file-name manager's own rule for the nonlinear solution file, so the export reads the file the solver actually writes.

In WriteDatabaseOutput, when MPS database tables are requested and we are in Zelun or Nimbo mode with a valid m_nOutputCaseNumber, I get a file-name manager. The matrix name comes from GetMatrixFileName, or from the fixed "xmps.mps". The solution name, though, is made by calling GetCaseFileName with the string "Solution.Fil" and GetZelunSolutionIndex(). That duplicates naming knowledge outside the manager. If the manager's rule for solution files differs from this literal-plus-index form, WriteMatrixDatabase gets the wrong path.

I'll ask the manager for the nonlinear solution file name by index, which keeps the naming rule in one place. The manager also needs to be created explicitly through IMiskel::CreateFileNameManager. The unqualified call probably resolves differently or goes away in this class, and that still needs a check. The null check and names.reset() stay as they are. A test should pin down that the path passed to WriteMatrixDatabase matches the solver's nonlinear solution file for the given index, in both the Zelun and Nimbo branches.